The dbTimeout setting is read in two places with two slightly different rules. Loading a section's database parameters and working out how long the console may run each parse it on their own, so a negative or absent value can be treated differently. I want one reading of a section's dbTimeout, callable for any section, that both places use, so the rule lives once and cannot drift.

Today read_db_params first sets p->dbTimeout to 300. After the dbType check, if the key is present it runs parse_int_saturated and keeps the result unless it is below 0, in which case 300 stays. console_run_seconds does its own get_module_setting on "dbc". It falls back to kDefaultRunSeconds when the key is absent or empty. Otherwise it parses and keeps the number only if it is above 0. The two rules agree on positive values but not necessarily on a negative one: the console falls back to kDefaultRunSeconds, which may or may not equal 300, so I need a look. I also need to check whether anything relied on p->dbTimeout being 300 when read_db_params returns early.

I will pull the reading into a function that takes the config and a section. It returns a named 300 default when the key is absent or negative, and the parsed value otherwise, so an empty value reads as 0. It needs a header declaration whose comment states exactly that. read_db_params assigns from it, and the console keeps only its own "above 0, else kDefaultRunSeconds" step. An empty value still ends in the console default, because 0 is not above 0.

A table test should pin down several cases: a section looked up in other letter case, a negative value giving 300, an empty value and "0" both giving 0, and a missing section giving 300.